When an export (/X or a pattern export with /E) stops because an entry may not be written, for example one whose name climbs out with "..", the user only sees "Error (#5), access to "X" denied". Nothing says which entry was at fault. The export should name the refused entry before the error so the user knows what stopped it.

Today the 'E' and 'X' options hand the result of ExportMatching or ExportAll straight to Outcome. Outcome reports the container's status against the argument, which is the pattern or just "X". A refusal with status 5 therefore names the option, not the entry. The walk stops at the first failure, so the entries before it are written and the rest are not. The user cannot tell where it stopped. The container needs to remember which entry it stopped at, so the export paths on the container side gain a FailedEntry. Here I add a small wrapper used only by the two export options. When the export fails, the status is 5 and FailedEntry is non-empty, it prints the REFUSED message with that name and then falls through to Outcome as before. Changing Outcome itself would affect imports and removals, which don't set FailedEntry.

I limit the extra line to status 5, as the new REFUSED text says "refused". I also skip it when the walk itself failed, because FailedEntry is then empty. The REFUSED message has to exist in the built-in table. The test should cover a container holding A.TXT, then ..\UP.TXT, then B.TXT. The expected result is that A.TXT is written, the REFUSED line names ..\UP.TXT, then the usual error appears with status 5, and B.TXT is not written.